The quiz tests assume the program's default choices, foreign-language direction and normal mode, are already set. They should pick these themselves, the way a user does, so each test states its starting setup. Clicking a button by caption should also only find buttons in this program's own windows.

Today `Quiz` stores the first pairs and calls `run(options)` with only the caller's extra steps. The quiz then starts from whatever the options window happens to show, probably the built-in defaults. I want every quiz to click "Võõrkeelt" and "Tavaline" first and then the caller's options. Because they come first, a test that picks another choice in the same group overrides them, just as a user changing a default would. I prefer this to adding a separate setup call, since `run` already clicks by caption. With `options` empty, the string ends in a trailing comma, so I need to check that `run` skips an empty step rather than failing on it.

Clicking by caption requires exactly one visible matching button among all top-level widgets. Common captions like these could match buttons in windows that are not this program's loaded forms. So I limit the search to top-level widgets for which `forms.isLoaded` holds, and reword the `Program` comment to match. The existing quiz tests should then pass unchanged, each starting from the explicit defaults.